Documents opened in the word-processing workflow can carry embedded Basic macros bound to their load event. Nothing currently pins down that opening such a document leaves those macros unexecuted, and a file received from elsewhere could then run its own code just by being opened. Opening a document must never run the macros it carries, whether it arrives as a flat single-file ODF text document or as the usual packaged one. The document should still load and show its content, with the macro binding left as it is.

Today wordOpenDocument loads a file through the office connection, and the existing test checks that the active model exists, that its text starts as expected, and that the path is recorded. How macro execution is configured when documents load still needs a look in the loading code. I want a regression test that fails if a load-event macro ever fires, whatever the current setting turns out to be. To make it observable, the macro has to leave a trace outside the office, so it writes a marker file. If that file is absent after opening, the macro did not run.

I add two helpers to the test support code. writeAutoRunMacroDocument writes a flat .fodt with an embedded Standard.Module1.Main bound to dom:load. The HTML-escaped Basic source goes into ooo:source-code. loadEventScript reads the "Script" entry of the model's OnLoad binding through XEventsSupplier. The flat and packaged formats go through different import paths, with the packaged one keeping its macros in its own library storage. So I also produce an .odt by loading the flat file with loadDocument and storing it with the "writer8" filter. That step goes through the office directly, so a macro firing there would leave the marker behind and fail the loop's later check as well.

For each format the test binds documents, opens the file, and asserts that the load event really references Standard.Module1.Main. Without that, a missing marker could simply mean the binding was dropped on import, and the test would pass for the wrong reason. It then waits 300 ms and checks that the document text is non-empty, so it knows the office has caught up. Last, it checks that the marker does not exist, and closes the documents before the next round.